Listing the keychain currently goes through the generic search call. That call packs every item into a QVariantMap of attribute keys, and the wrapper then unpacks each map back into its item model. This round trip costs time on large keychains. It also means the model depends on how the dictionary happens to be shaped, so a key that is missing or has the wrong type quietly drops the whole listing. The listing should get the items directly, with their values. The results must be exactly the same as the dictionary path: same items, same fields, same status codes, including when some items are unreadable.

Today `KeychainWrapper::listItems` runs `SecItemCopyMatching` with kSecMatchLimitAll inside a `SecItemReadScope`. It checks that the result is a QVariantList of QVariantMaps and builds each `KeychainItemModel` through `fromAttributes`. On the other side, `SecItemCopyMatching` has already found `KeychainDatabase::Found` records, each with its item and status, and turns every readable one into a dictionary with `resultOf`. So the work goes from items to maps and then back from maps to model fields. On top of that there are defensive type checks whose only job is to guard against the round trip itself.

I want a second reader next to `SecItemCopyMatching` that hands back the found `KeychainItem`s as they are. The locked part of the existing reader can be shared: getting the database, calling `beginRead` under a read scope, and calling `find`. So can the tail that calls `keepOpened` to give the found items to the scope, so that the per-account reads that follow are answered from the listing. I'll pull both parts into helpers rather than copy them. The other way would be to make `resultOf` cheaper or teach the model to read the maps faster, but that still builds a dictionary nobody needs. The new call only makes sense for a full listing, so any other match limit gets errSecParam. That keeps it from growing a single-item variant with different semantics.

The statuses have to match exactly. An empty find gives errSecItemNotFound. An item that fails to read is left out and its status is remembered, and the call fails with that status only when nothing readable is left. In the wrapper, the mapping has to reproduce `fromAttributes`: label goes to name, description goes to kind, comment is decoded as UTF-8, and the password is set from the value only for synced items, falling back to `notUtf8Password`. The `localPWDAccount` entry is still skipped, and the later per-account local reads are unchanged. The header needs `<vector>` and a forward declaration of `KeychainItem`, and callers include `KeychainDatabase.h`.

The test should check that the two readers agree, in both scopes. First on an empty keychain, where both return errSecItemNotFound. Then after adding two items, one with a comment, and corrupting one item's stored value with a raw SQL update: both readers return success and the same surviving entries. Then after corrupting the other item too: both return errSecDecode. It should compare account, label, synchronizable, whether the comment is present and its bytes, and the value. It should also check that a kSecMatchLimitOne query returns errSecParam.